Starting an auto or manual calibration from the tray or wizard while the alignment view is open leaves that view over the desktop without frames, and the run then fights it for the modules and the display. A calibration started while the view is open should close the view cleanly first. If no run actually begins, the view's stream should end the way it does when the user closes the view.

Right now StartACalibration and StartMCalibration call m_control->startAutoCalibration() or startManualCalibration() directly, whatever state the alignment view is in. The view holds the modules in its display stream, and a run wants those same modules plus the monitor the module photographs for its calibration window. So the view stays up with no frames. I could make every call site check m_psAlignDlg separately. Instead I'll pass the start function as a member-function pointer to one helper. The helper records whether the view is visible, calls closeAlignmentView() if it is, then calls the start function.

There is one edge case. After I close the view, the modules may still refuse the run. If threadState() is still etaDISPLAY after the start call, I call resumeAfterAlignment(), just as the view's own close does. I do this only when the view was open. The controller also gains m_nStops guards, so a run or tracking start that turned the event loop doesn't continue after a stop happened meanwhile. The model test should now run every action, including while the view is open, and never find the view left without frames.